An analysis cannot be cancelled promptly once it has started. Even when the caller asks it to stop, it keeps running through rows of voxels to the end. Every analysis route, including the short-series one, should notice a stop request soon after it is made, abandon the work, and report that it was stopped. That way a user can cancel long runs without waiting.

Right now the short-series route goes row by row in each z plane, over the columns from `begin` to `end`. It fills ring slots and sliding sums, and nothing in that loop checks whether the caller wants it to stop. The inputs gain a pointer to the stop flag and a `stopIfAsked()` check that throws `Stopped`. Here I call that check once at the top of every row in the y loop. Checking per voxel would put an atomic load inside the tightest loop, where sums slide cheaply. Per row keeps the load off the hot path and still reacts quickly. The wide-window and long-series routes check per voxel because each of their voxels is expensive. A row is short here, so per row is enough. Unwinding by exception leaves `_ringRow` and the sums partly filled, so whatever catches `Stopped` probably has to throw those results away and not reuse the route.

While I'm in the file I'm also lining up two member comments, which changes nothing in behaviour. A test should set the flag before the run, or from the progress callback, and expect `Stopped` to be thrown. It should also check that a null `stop` pointer never throws and gives the same results as before.